The AGW monitor decoder rewrites any path with "*" marks into a separate caller-owned buffer. Every caller has to keep that buffer alive, and the path it gets back differs from the engine's text. The decoder should hand back the via path exactly as the engine shows it, marks included, and should neither copy nor allocate.

Today decodeRXAGW takes a std::string& pathRoom. When the cut path contains '*', it calls normalisePathInto to rewrite the path into that buffer and points packet.path at it. It still passes the unaltered pathAsShown into agwFrameTextDecoded. So PacketView ends up viewing two different storages depending on the input, and each caller must carry a pathRoom or packetPath_ whose only job is to outlive the view. I want packet.path to stay a view into dataIn, with the marks left in. Whatever reads hops from it can interpret the marks however the engine set them. The frame then gets the same path, so the decoded view and the frame agree by construction, which is simpler than keeping two copies in sync.

Dropping the parameter means updating every call site: MainForm, RawFrameReceiver, the road-without-classification harness, both fuzzers and the frame-text test. Each loses its pathRoom or packetPath_. The optional-returning overload stops keeping a local buffer. The path_analysis include goes away. Whether anyRepeated and hopsTaken still have users needs a look; if not, they can go too. Tests should pin down that packet.path keeps the '*' marks exactly as the header shows them, that it points into dataIn, and that the frame read while decoding still equals what agwFrameText reads afterwards.